The ball's state hash includes FDistanceTravelled and FContacts. These count from when the ball was made, across points, and play never reads them. So a replay that starts elsewhere hashes differently from the live game even though its play state matches. The hash should cover only what play depends on.

Right now TBall::Hash folds everything into the FNV-1a hash. That covers position, radius, velocity, spin, orientation, FDistanceTravelled, FContacts, rally, fastest return, velocity at detection, and the per-instant fields. FDistanceTravelled and FContacts are lifetime observations kept for the long checks. They run across points and nothing in play reads them. A replay that begins at a later point starts them from a different value, so its hash disagrees with the live run while every field that matters agrees. Resetting the counters per point would break the long checks that rely on them, so the better fix is to leave them out of the hash.

I'll drop just those two fields from the first fold and keep the FInstant fold as it is. FInstant.Contacts stays in the hash because it is per-instant state. I'll note the reason at the exclusion and update the header comment on Hash, which now claims "every field", the same way the paddle's comment does for FAngle. A test should check that two balls that differ only in FDistanceTravelled or FContacts hash the same, and that a difference in FRally or FPosition still changes the hash.